In the macro editor, double-clicking a delay row opens the box for typing a delay value. Today that box probably does not open showing the delay the row already holds, so the user cannot see the current value and pressing OK without typing does not simply keep it. The box should open with the row's current delay, selected whole: pressing OK keeps the value, and typing replaces it outright. When a new delay is being inserted, the box should still start empty, because there is no earlier value to show.

Double-clicking a delay row in the event list and inserting a new delay both go through the same message box (CMsgDlg) with an edit field. From the behaviour I want to pin down, the edit path probably does not seed that field with the row's dwValue today. That means an OK with nothing typed cannot reliably keep the old delay, and the user gets no hint of what they are changing.

The fix belongs where the edit path builds the box. The row's current delay, formatted as a plain number, should go in as the initial text, with the whole text selected so that the first keystroke replaces it. The insert path must keep passing an empty initial text. I would rather give the box an optional initial value and let only the edit caller supply it than have the box work out for itself whether it is editing. The insert and edit callers already know which case they are. I still need to check how CMsgDlg sets up its edit field, and whether its focus handling later clears the selection that seeding creates.

Edge cases. OK on an untouched box has to come back as the same value and not as an empty string. An empty result might otherwise be read as zero or as "no delay", so I need to confirm that the value stays as it was. Retyping after the value has already changed, for example from 10 to 25, has to seed 25 the next time the box opens, not the original 10. Insert followed by Cancel must leave the list unchanged.

The test starts from a tap macro whose events are A down, a 10 ms delay, and A up, and double-clicks the delay row three times. First it types nothing, then "25", then nothing again. Each time it checks that the box opened with the current value and that the value was fully selected. It then checks the text after typing, the row's dwValue, and the stored macro event's Delay(), so the saved macro and the displayed rows have to agree. Last, it presses the insert button, picks row 1, reads the box's text as empty, cancels, and confirms that the list still has three rows.